Money columns in the grids (expenses, history, deleted movements, overdue charges, SMS debtors) hold amounts as decimal text. Anything that reads an amount back has to reparse that string. Cells should carry the amount itself so that sorting, export and readback stay exact at any size. The shown text should not change.

Today every model returns amounts as `toDecimalText()` strings. `moneyOf` then recovers a Money by switching on `typeId()`, with a branch for Double and Float and probably one for strings. That means a trip through text, and through a double where a reader stores numbers. I want cells to carry the Money value in a QVariant, and `moneyOf` to take it straight back when `metaType()` is Money. Readers that only ask a cell for its text, `formatForDisplay` with no format for instance, must still get "1234.50". So I register a one-time Money→QString converter using `toDecimalText`. A function-local static runs it before the first Money cell is made, so no startup hook is needed.

An optional overload returns an empty QVariant for no amount. The models then switch from `toDecimalText()` to the new helper. Tests should cover several things:
- formatting a Money cell under Amount ("1.234,50", "-0,50").
- the empty cell.
- the unformatted text.
- exact readback for 0, 1, -99 and 123456789012345 kuruş.